Loading a deeply nested document is already benchmarked, but the path the screen actually uses, loading a document and then mirroring all of it, is not. Mirroring asks every element for its style, including its line height and inherited font size, so deep nesting could make it grow faster than linearly without anyone noticing. A benchmark should show how mirroring scales with nesting depth.

The existing BM_DocumentNestedElements builds a chain of nested `<div class=d>` elements around a `<p id=deep>`. It runs depths from 1<<8 to 1<<14 with a range multiplier of 4, reports against oN and uses milliseconds. It only covers the document itself. The mirror is different: it walks every element's attributes and style, and the line height depends on the inherited font size. If that font size is found by walking up to the root for each element, the total cost is quadratic in depth. The intended behaviour is that each element's font size is known once, so the whole mirror stays linear. I want a benchmark that holds it to that.

I'll build the same document shape with the same ranges, multiplier, oN complexity and unit, so its numbers read directly against the load-only benchmark. Each iteration loads the document into a `test::document`, calls `mirror::start` on its hwnd, and passes `mirror::take` through DoNotOptimize so the result isn't optimised away. Loading stays inside the timed loop. That is acceptable because the load-only benchmark already tracks load cost on its own, and any extra growth shows up as the difference between the two. The file needs the mirror header included, which probably already exists. The complexity fit is what catches a quadratic regression.